When a title restarts from its cached head and a seek behind the head is still pending, the decoder thread starts that seek right away. The seek then competes with the very first render of the output for the processor, which delays the first sample. The first period should go out before the seek begins, within a short, bounded wait.

Today restartWithHead sets continuation_ when the head is incomplete. On its next pass, decoderLoop calls beginContinuationLocked immediately unless the UI is waiting. The head already covers playback, so nothing is gained by starting the seek that early. It only contends with the first render. My plan is to put a branch ahead of the continuation branch. While firstSampleUs_ is still negative, the thread waits on wake_ in 2 ms steps. A per-restart counter, reset in restartWithHead, caps those steps at a small constant.

The cap matters. If the output never reports a first sample, the seek must still happen; ten waits bound the delay to about 20 ms. The UI-waiting branch keeps its priority. Waiting on wake_ rather than sleeping means quit_ and notifications still wake the thread. The header gets the constant and the guarded counter. For measurement, the benchmark should report the median gap between command and first sample, so the period wait is visible.